Undo and redo of an edit that touched only some regions mishandle script objects that moved after the edit. An object that walked into one of the step's regions afterwards, from outside or from another region of the same step, gets swapped out of the world when the step is undone or redone: it vanishes, or comes back at an old position. Moving objects should keep their current positions, each present exactly once, through any number of undo and redo rounds, while the step's zones still toggle as before. Whole-world steps are not affected.

Today `exchangeRegions_`, for a step that is not whole-world, swaps each touched region's zones and objects with the copies held in the step. It then calls `dropObjectsLivingOutside_`. That function gathers the serials of every object in regions outside the step and strips those serials from the step's regions in the world. This covers one case: an object that left a step region for an untouched region is not doubled by the stale copy the step brings back. It does not cover motion in the other direction. An object that entered a step region after the command sits in that world region, so the swap moves it into the step. It disappears until the next exchange, and then reappears where it was. An object that moved between two regions of the same step is also swapped out of its new region, and the step's old copy of it returns at the old place.

The root problem is that the step cannot tell which objects in a world region it put there and which arrived on their own. So I will record it. Each `RegionElements` gets a set `serialsLeftInWorld`, filled in `endStep` once the step is known to be kept, from the serials then in each touched region that lies inside the table. Whole-world steps skip this, since they replace everything. At each exchange I refresh the set to the serials the step has just put into the world. Anything in a step region beyond those serials came in since and must stay.

I considered extending `dropObjectsLivingOutside_`, but removing objects from the world after the swap is too late. Objects that came in are already inside the step's vectors, and a later exchange would resurrect them. The partition has to happen before the swap, so I will replace the function with `exchangeRegionsKeepingMovedObjects_` and have `exchangeRegions_` branch to it at the start for non-whole-world steps. The whole-world path keeps its current shape.

The new routine walks every table cell. For untouched regions, all objects count as living elsewhere. For touched regions, `objectsComeIn_` picks the objects whose serials are not in `serialsLeftInWorld`; these also count as living elsewhere and are remembered per region. Then, for each step region, I erase the step's copies whose serials live elsewhere, so nothing is doubled. I set `serialsLeftInWorld` to what remains, append the come-in objects, swap, and finally erase the come-in serials from what the step now holds, so they are not carried back later. A step region outside the current table bounds has no come-in objects. If it has content, it still needs the table rescaled with `rescaleTableRegionsToInclude` before its cell index is valid. If it is empty, I skip it, as I expect the existing loop does. I will keep the regions keyed with `RegionOrder` so the map matches `step.regions`.

Some edge cases I checked. An object the step left in the world that then walked to an untouched region is found there, so the step's copy is erased. One that came in and has a copy with the same serial in the step keeps only the living one. The header comment on the removed function needs replacing, the new declarations need `<set>`, `<cstdint>` and a forward declaration of `WorldRegion`, and the file comment should mention moving objects.

The test should place one object just outside the step, at negative x, and one near the top of the first touched region. It then touches that region and the next and adds a zone. Running manage with a script that moves each object 30 units along x puts them at 20 and 330. Then two rounds of undo and redo must keep the sorted positions exactly at 20 and 330, with the zone count in the step region alternating between 0 and 1.